The component code carries several private helpers that each compare names while ignoring case: SameName in the type-info file, EqualsIgnoringCase in the conversion code, and SameId in the factory code. They should become one shared comparison, so that member lookup, True/False parsing and class-id matching all behave alike.

This file has its own SameName in its anonymous namespace. It checks that the lengths match and then compares character by character with std::tolower. The conversion code does the same thing with a loop named EqualsIgnoringCase. The factory code has SameId, which uses std::toupper instead. For the ASCII letters that these names and the class id probably contain, folding to upper or to lower case gives the same answer. Still, three copies can drift apart, so I'm moving the comparison into one header, component/names.h. This file will include it and drop its local copy. Its callers keep using the name SameName, which is why I picked that name for the shared function.

Next, I need to check whether <algorithm> and <cctype> are still needed here. Other code in this file may use them. I also need to check that nothing else defines a SameName that would clash with the shared one. A test should pin down that mixed-case member names still resolve, that "true" and "FALSE" still convert to -1 and 0, that a lower-case class id is accepted, and that strings of different lengths never compare as equal.